The test suite lists folder contents in two separate ways. The model container tests have their own member that returns entries in whatever order the directory yields them. The atomic-file tests have a free function that sorts them. Both exist only to check that no stray files are left behind, so the duplication is noise and the unsorted one leaves the result order up to the filesystem. I want one shared way to list a folder's entries, in a stable order, used by both test files. I also want the container tests trimmed to what they need to cover.

Right now `ModelContainerTest` has a `folderEntries()` member that walks `folder.path()` with a `directory_iterator` and returns the names unsorted. It is used in two places. The first checks that refusing a non-store file leaves only "test.store" in the folder. The second is `expectReadableButNotWritable`, which snapshots the entries before a failed save and compares them afterwards. The atomic-file tests carry an `entriesOf` helper that does the same walk but sorts the result. The order of a `directory_iterator` is unspecified. With a single entry that never matters, but a before/after comparison of several entries could in principle differ only in order. A sorted result removes that doubt.

I'll put one free `folderEntries(const std::filesystem::path&)` in the test support code next to `readFile`. It sorts the names, so it needs `<algorithm>` there. The support header also needs a matching declaration, which I still need to check. Taking the folder as an argument is better than keeping the fixture member, because the atomic-file tests have no fixture. In the container tests the calls become `folderEntries(folder.path())`, and the protected member goes away. In the atomic-file file, `entriesOf` goes away and a `using testing::folderEntries;` is added.

The container file also has a `SeesWhatAnotherProcessWrites` test. It forks via `inChildProcess` and relies on `checkForExternalChanges`. I'm dropping it from this file. Before I do, it is worth a look whether that behaviour is covered elsewhere, so nothing quietly loses coverage. `using ::testing::Not` appears to be unused, so it goes too. Removing it means the build would catch a real need for it.

The tests should keep pinning the same facts with the shared helper: the rejected file is untouched and stays the only entry, and a read-only store leaves the folder exactly as it was after the failed save. Since the helper sorts, these comparisons no longer depend on the filesystem's order. The single-element expectations, such as "test.store", "file.json", "taken" and "shared.json", still read the same.